The mixer can only play sound buffers, so music has no way to join the effects in the same output. There is also no overall output level standing in for the system's wave-output volume. I want outside sound producers mixed after the buffers, each once even if attached twice, and a 0–65535 level that scales the whole mix.

Today the core keeps only `playing_`, a list of voices. `MixChunk` sums them into a float accumulator, clamps to the 16-bit range and writes out. Nothing else can add samples, and there is no master gain. I'll give the core a `sources_` vector of `SoundSource*`. `Attach` and `Detach` are both called with `mutex` held. After the voices, `MixChunk` lets each source add into `acc`, in the order attached. Then it scales by `outputLevel` before clamping. Keeping the sources in the core and under the same mutex means the device's `DetachSource` waits for any block being mixed, so a caller can destroy the source right after. I store both the float level and the raw `uint16_t`, so `OutputLevel()` returns exactly what was set. Both start at full.

Attach skips a pointer that is already in the list. Detach removes it and does nothing if it was never attached. The device ignores a null source. The test should check that a source attached twice is mixed only once and that its sum with a buffer is right. It should check that level 16384 scales the output to within one unit and level 0 silences it. It should also check that detaching a source restores the buffer-only output.